The main window's message dispatcher has grown hard to read. Several cases in its switch carry their own inline logic: routing a button or menu click to its command, advancing the busy animation or firing a form timer, and handling a DPI change by resizing to the suggested rectangle and reapplying resolution and icons. Two of these cases also need braced scopes just to hold a local variable. The dispatcher should read as a short table of message-to-handler routing, with each handler's logic in its own place. Behaviour must stay exactly as it is today.

Today Dispatch in TWin32MainWindow does real work inline. For WM_COMMAND with BN_CLICKED it looks the low word of the WPARAM up in form::Controls() from kFirstControlId, then in form::MenuItems() from kFirstMenuId. If either lookup finds a command it runs it and returns 0, and otherwise it falls through to DefWindowProcW. WM_TIMER either advances FBusyFrame modulo form::kBusyDots and invalidates the busy picture, or, for an id from 1 to Timers().size(), runs that timer's Tick command, and it always returns 0. WM_DPICHANGED stores the new DPI, moves the window to the suggested RECT, and calls ApplyResolution and ApplyIcons. WM_DRAWITEM and WM_DPICHANGED each need a brace block to hold a local variable. That makes the switch long, uneven, and easy to break when someone adds a case.

There is no bug here. The need is readability: each case body should say which handler a message goes to and what to return. I plan three private members. Clicked(int) does the lookup and runs the command, and it returns whether it found one. Tick(WPARAM) holds the timer branch. DpiChanged(int, const RECT&) holds the resize-and-reapply sequence. Each needs a declaration next to Dispatch in the class header, with a short comment on Clicked saying it returns false for any other id.

The part that matters is the return contract for clicks. WM_COMMAND must still return 0 only when a command ran, and must reach DefWindowProcW for unknown ids and for notifications other than BN_CLICKED. So Clicked returns a bool, and the case reads "BN_CLICKED and Clicked(id)". Short-circuiting keeps the lookup from running for other notification codes, as it does now. Running the command before returning true matches the current order. Tick needs no return value because WM_TIMER always returns 0, whichever branch is taken or if none is. For WM_DRAWITEM, an if statement with an initializer replaces the brace block and keeps the item pointer scoped to that test. Whether the drawing is for FBusyPicture or for some other control is decided exactly as before.

I could split the cases into a message-cracker table or per-message virtuals instead. That would be more upheaval than this small class needs. A few private helpers with the same names the code already uses for concepts (Run, LayOut, ApplyResolution) fit the existing style better.

Some edge cases need care. The timer range check compares an unsigned WPARAM against size(), and it must keep the inclusive upper bound and the lower bound of 1, so that id 0 and ids past the end do nothing. It must also still test kBusyTimer first, so that id wins even if it happens to fall in the form timer range. DpiChanged takes the DPI as an int from HIWORD and dereferences the RECT pointer at the call site. That is fine because Windows always supplies the RECT with WM_DPICHANGED. The SetWindowPos flags, SWP_NOZORDER | SWP_NOACTIVATE, must stay the same, and ApplyResolution must still run before ApplyIcons.

A test, probably at the level of sending messages to the window, should check three things. A BN_CLICKED for a known control id or menu id runs its command and returns 0, and an unknown id falls through. WM_TIMER with the busy timer advances the frame and wraps at kBusyDots, and a form timer id runs its tick, while ids outside the range are ignored. WM_DPICHANGED updates the stored DPI and resizes the window to the suggested rectangle.